When a new table is inserted in the dictionary editor, the field, index, relation, trigger and layout grids keep showing the previously current table. A part added there can end up stored in the wrong table's file. Cancelling a new table or module, or opening an empty table list, also leaves these grids and lists showing stale data. Objects changed but not stored can be lost on close without warning.

Wanted: the details and lists always follow the record that is actually current. Parts are written only to their own table. Pending unstored objects are offered for saving together with pending edits.

Today the details are resubjected only on scroll, and the lists are reopened only in tbModels_'s AfterScroll. Insert, post, cancel and opening an empty list all change the current record without a scroll, so the details still point at the old table. The detail AfterPost calls StoreCurrentTable, which stores whatever table is current rather than the one the detail belongs to. I'll replace that with StoreDetailsTable(detail), which stores the detail's own subject. I'll add FollowCurrentTable: it leaves the details empty while a table is inserted and shows the current table otherwise. It gets wired to AfterInsert, AfterCancel and AfterPost, and to AfterOpen when the dataset is empty.

For modules I'll add FollowCurrentModule(scrolled), fired from AfterScroll and from AfterPost/AfterCancel. A listsModule_ pointer, compared only and cleared in CloseXMLRepository, lets it skip reopening the lists when the module hasn't actually changed. The scrolled flag presumably keeps the scroll notification to real scrolls. UnwireEvents must also clear AfterCancel and AfterOpen. I'll expose UnstoredObjects and StoreObjects so the form's ConfirmPendingEdit can fold unstored objects into the same single question. The test should insert a table and check that the details are empty while inserted and subjected to the new table after post. It should add parts and check that only the new table's file changes, that a cancel restores the details, and that nothing is left unstored.